The value-lines container on loaded nodes has only one narrow conversion test. Nothing checks that it keeps behaving like a plain list of lines across ordinary edits: appending, joining text onto the last line, replacing a line, clearing and reusing, all with text that may carry line breaks of its own. Its storage is about to get more compact and may share text with other values, so quiet slips in size, indexing, first/last or joining would go unnoticed. I want a table-driven check that, after every edit, the container reads exactly like the equivalent list of strings.

CGedValueLines holds a node's value as a sequence of lines. Its current coverage, valueLinesConvert, iterates it and joins it with "/" against a known list, and that is all. The loader builds these values in several ways. A plain line appends. A CONC piece joins onto the last line. A CONT line starts a new one. Text with an embedded "\n" breaks into more lines. Each path keeps its own count and boundaries. Because the storage is being reworked for memory, and values may start sharing interned text, I want a check that does not depend on how lines are stored, only on how they read.

My plan is to test against a model instead of hand-writing expected results. A QStringList serves as the reference. Each step is a short string: "A:text" appends, "J:text" joins onto the last line, "R<n>:text" replaces line n, and "X" clears. Every edit is applied to both the container and the model, and the model's rule is spelled out. Append splits the text on "\n" and adds every piece. Join adds the first piece to the last line, creating an empty line first if the model is empty, then adds the remaining pieces as new lines. Replace removes line n and splices in the split text, so one line can become several. Writing the expected list by hand for every row would be error-prone and would hide the rules. The model keeps them in one place.

After every step, not just at the end, I compare the whole reading surface. That covers size, isEmpty, toList, at for each index, first and last when there are lines, join with a separator, and value at one past the end, which must return the default "none". Checking after each step catches states that are wrong in between but happen to come right again later.

The rows target the edge cases. A single empty line must count as one line, not as emptiness. Trailing empty lines must survive. A join onto an empty container must create a line. A join whose text starts with "\n" must leave the last line unchanged and open a new one. Appending a bare "\n" must add two empty lines. Replacing a line with multi-line text and then editing the lines that result must index correctly. So must replacing a middle line. Clearing and then appending again must start cleanly.

The test calls appendToLast, replace, value, first and last on the container. These probably exist already. If any of them does not, it has to be added with the QStringList meaning the model assumes. The new slots also need declaring in the private slots block next to valueLinesConvert.